A settings file written by hand, as the README invites, usually ends up mode 0644, so other users on the machine can read it. Once the program writes something private into that file, such as a draft body, the file should become readable by its owner alone (0600). The settings already in it must be kept.

Tests already require that a file the store creates itself gets owner-only modes, with the config directory at 700. A file someone made in an editor is a different path: it already exists with the editor's 0644, and probably nothing narrows it when the store later writes to it. So a private value like Settings::Body would land in a world-readable file. I want a test for that case. It writes "[Mail]\nClient=drafts\n" by hand, chmods the file to 0644, and opens it with SettingsStore::atFile. It then checks that the hand-written value reads back, writes Settings::Body, and stats the file.

The test pins three things. The write succeeds. The permission bits, masked with 07777, come out exactly 600. The hand-written Client value is still readable afterwards, so narrowing the mode does not drop what the user typed. On systems without owner mode bits, TestPlatform::hasOwnerModes() is false and the test skips, because there the profile's access list keeps other users out. The store's write path still needs a look to make sure it tightens the mode of an existing file and not only of new ones.